When the program works against a server ledger, it may need a password from the person at the PC, and there is no way to ask for one. We need a small prompt that hides what is typed, uses the same Chinese OK/Cancel wording as our other dialogs, and tells "cancelled" apart from "typed nothing". The automated tests must be able to script the typed answer, or a cancel, without a real window appearing, and check what the prompt said.

This file is the seam between the program and its dialogs. Every prompt either shows a real window or, while recording, appends a Seam::Shown entry and takes a scripted reply from a queue. There are queues for message box answers, chosen files and colours, but nothing that takes typed text. chooseColor is the nearest model. It records the request and returns a std::optional, where nullopt means the user backed out. A password prompt should follow the same shape, so callers and tests treat it like the rest.

For the real window I'll build a QInputDialog myself rather than use the static QInputDialog::getText. The instance lets me set the echo mode to QLineEdit::Password, set the title and label, and set the OK and Cancel texts to "确定" and "取消" in the same way as everything else. It is parented with dialogParent(). Anything but Accepted returns nullopt. Otherwise I return textValue(), which can be an empty string. The optional keeps that case apart from a cancel. While recording, I'll log a Shown with the caption and text, Icon::NoIcon, and Ok|Cancel buttons, so tests can assert on the wording like any message box. I'll then dequeue the next scripted reply. An empty queue gives nullopt, so a test that forgets to queue one sees a cancel and does not hang.

Besides the new queue in SeamState, I need a queuePassword entry point in the Seam namespace that takes an optional, so tests can script a cancel explicitly. clear() has to empty the password queue, or replies would leak between tests. The declarations in the header still need adding, and the callers in the server-ledger code still need a look. Tests should pin down four things: a queued password comes back verbatim, a queued nullopt and an empty queue both read as cancel, the recorded Shown carries the caption, text and buttons, and clear() drops pending passwords.